The property-lookup tests have grown loose. They repeat checks already pinned down elsewhere, and a separate test for project-system properties and Common readers overlaps the lookup tests. The neighbouring property-group and build-macro suites have the same problem. Formatting has also drifted: include order and wrapped lines don't match the project's formatter. I want the suites trimmed to the assertions that carry distinct behaviour. Where a small test only restates a larger one, fold it in. Keep coverage of the platform property and the Common-only readers, and make the files formatter-clean, so the tests stay quick to read and cheap to maintain.

The lookup test file has grown by accretion. Several tests check the same thing twice. The inheritance test asks `configurationUsedFor` on the project for "Release", which is the trivial case next to the interesting file-level ones. The empty-value test checks every field of the default's inheritance record when only the null `element` separates a default from a real setting. The write/remove test calls `removeProperty` on a missing configuration just to show nothing happens. The project-value test asserts `transient()` on a list value whose real point is that it reads only its own text. None of these asserts anything the neighbouring checks don't already imply, so I'll drop them.

The larger problem is `ProjectSystemPropertiesAndCommonReaders`. Half of it asserts the static metadata of the built-in classes: `folderFilterProperty`'s save name, type, page and group, the macros class description, and the platform class being read-only. That mirrors constructor arguments more than it tests behaviour. The other half does test behaviour. With no element, `platform` falls back to the toolchain's "MSP430". A solution-level Common "Platform" overrides it for a file. The Common readers look only at the element itself. I'll keep that behavioural part and move it into the empty-values test, which already sets up the fixture and is about what counts as set. Then the separate test can go.

The file-codec check in that test was indirect. It wrote `file_codec` under "Debug" and expected nothing back for the project. That shows Debug is ignored, but never shows the reader returning a value. I'd rather set it in "Common" on the project. Then `getFileCodec(s.project)` gives "UTF-8" and `getFileCodec(s.file)` gives nullopt, which pins down both halves of "the element alone": the reader sees the element's own Common, and it does not walk up to the parent. The `getProjectType` and `getProjectDirectory` checks follow the same pattern as `getFileCodec`, so one reader is enough. I'm also dropping the null-class check on `settingFor`. I'm keeping the null-element case, which still shows the default is returned, and removing the comment that bundled the two.

In the empty-value test, the platform checks have to come after the existing sequence, because setting the solution's Common "Platform" mutates shared fixture state. Nothing after that point reads Platform, so the order is safe. The `file_codec` write on the project's Common must not change the earlier `settingFor` expectations, and it can't, since those run first.

The same trimming goes to the sibling suites. In the group-file test, the metadata asserts on the Target class and the Debug round trip on the "Large" entry repeat coverage of the tagged-value lookup. The build-macros test checks every filename variant of the solution and input. The last-wins registry test is small enough to cover through `findPropertyClass` in other tests, though I should check that it really is. The case table in the unusable-files test can use an anonymous const struct with `auto` in the loop. On the source side, the changes are only formatter reflows: the `kTypeNames` column alignment, the Boolean `PropertyClass` constructor signature, the `ProjectPropertyValue` constructor declaration, and the ternary in `setInheritedConfigurations`. None of them changes behaviour.

Finally I'll sort the includes so `PropertyFixture.h` sits alphabetically between `PropertyClass.h` and `PropertyInheritance.h`, and put `<string>` after `<fcntl.h>` in the group test. What the tests should still pin down after all this: inherited configurations are one level deep and come before Common; an empty value counts as set; the platform falls back to the toolchain and can be overridden; and the Common readers do not inherit from parents.